A scenario place leaves its junctions behind. When it is moved, they stay where they were, and when it is resized, they are no longer on its border. Junctions should follow their scenario place, as they already do for ordinary places. A stranded junction sits off its place, and laying out the place's repaint rectangle again then reaches out to wherever the junction was left.

ScenarioPlace::MoveBy shifts the bounds, the call boxes and lifeLinePoint and grows the dirty rect. It never touches junctions_. ScenarioPlace::SetBounds shifts lifeLinePoint by the bottom edge's delta, updates the repaint rect and lays out the label, but it does not map junctions onto the new border. Place::MoveBy and Place::SetBounds handle junctions inline, so the scenario overrides probably skip that logic. The repaint rect covers the junctions, so it stops matching a fresh layout, and a replay that lays the place out again changes it.

I won't copy the loops. I'll pull them out of Place as protected helpers: MoveJunctionsBy for moves, which also grows dirty, and FitJunctionsTo(old), which maps each anchor from the old rect to the stored bounds and snaps it. Place and ScenarioPlace both call them. In SetBounds, FitJunctionsTo has to run after bounds is stored and before UpdateRepaintRect. A test should add a junction, then move and resize the place. It should check the junction's point and side, check that dirty covers the junction, and check that the repaint rect equals a fresh layout.